The interface's SetHDProject takes a bare Dpm::IHDProject pointer. That leaves callers unsure whose reference covers the project while the call runs. The signature should make callers pass the reference they already hold, as SetParent already does with its smart pointer. The partition keeps the pointer only, takes no reference of its own, and the caller keeps the project alive.

At slot 3, SetHDProject currently takes a raw Dpm::IHDProject*. SetParent, in contrast, takes a const CommonI::RefCountPtr by reference. I'll change SetHDProject to take a const Prjrep::AutoRelease<Dpm::IHDProject>& and include Prjrep/IRefCount.h for it. Passing by const reference means no AddRef happens at the call boundary. The comment will say the slot stores the pointer that the caller's reference holds, and the caller keeps the project alive. The implementing nested class forwards project.get() to the owner, so the stored pointer is the same as before.

Several other places have to change along with it. The override's declaration and definition need the new signature. The Link helper should wrap its project using Share into an AutoRelease and pass that. The test that used to clear the project with nullptr passes an empty AutoRelease instead. A test should check three things. First, during the call linked.refs stays at 1, which is only the caller's reference. Second, it drops to 0 after the holder goes out of scope, while m_hdProject still points to the same project. Third, the parent lookup releases any reference it takes.